Boundary preparation takes the raw user options (feature size, buffer distance, optional subdivision ratio, resample spacing and simplification tolerance) and works out its own defaults and off-switches. The defaults should be decided in one place. Then the pipeline, benchmarks and tests all get identical boundary behaviour and the rules cannot drift apart.

Today preprocess_boundaries is called with feature_size, buffer_distance and three optionals, and it interprets them itself. It fills in the default tolerance and ratio, and treats non-positive or NaN values as "off". I am moving that interpretation into a resolve_boundary step in the pipeline settings. It yields a BoundarySettings with tolerance, max_edge, an optional ratio (absent when the buffer is not positive) and an optional spacing. preprocess_boundaries then takes only the polygons and that struct. I could keep the old overload as a thin wrapper, but that would leave two entry points and keep the defaults knowledge next to the boundary code.

This example program, a benchmark and the boundary tests all call the old signature, so each one now goes through resolve_boundary with the same arguments. The example still passes std::nullopt for the ratio and resample and forwards its tolerance. The existing tests should still pass unchanged through a small prepare helper. They already cover the absent, zero, negative and NaN cases and the 0.01 ratio floor.